The directory walk reads a directory's entry count and the next directory's position through two near-identical helpers. Each helper checks one width and silently assumes 8 bytes for anything else. So the count reader handles only 2 or 8 bytes, and the position reader only 4 or 8. Any other width a layout gives is read as 8 bytes, with no sign that anything went wrong.

I want one consistent way to read a number of 2, 4 or 8 bytes, whichever field it is. Classic TIFF and BigTIFF walks should then give the same results as today.

Today `Walk` has two helpers. `ReadCount` reads a SHORT when `layout_.countBytes` is 2 and otherwise a LONG8. `ReadPosition` reads a LONG when `layout_.nextBytes` is 4 and otherwise a LONG8. Both then widen the result into a `uint64_t`. They differ only in which narrow width they test for, and each treats every other width as 8 bytes.

That is the weak point. Each helper has a hidden assumption about which field can have which width, and a layout outside that assumption would be read at the wrong size. The same kind of duplication shows up where entries are read: the tag-and-type read is copied between the classic and laid entry readers, and I am pulling that into a shared piece too.

I'd rather have one `ReadNumber(at, bytes, value)` that maps 8 to LONG8, 4 to LONG and 2 to SHORT, and widens the narrow reads. Keeping two helpers with a third case added to each would leave the split in place. The two call sites, the entry count at `dirOffset` and the next-IFD position at `pos`, then pass `layout_.countBytes` and `layout_.nextBytes` themselves. Byte order still goes through `GtData` with `order_`, so big-endian files behave as before.

One edge case is the fallthrough: any width other than 8 or 4 is read as a SHORT. The layouts probably only ever give 2, 4 or 8, but I should check where `countBytes` and `nextBytes` are set.

Tests should cover a classic TIFF (2-byte count, 4-byte next offset) and a BigTIFF (8 and 8), each in both byte orders. They should pin the entry counts and the chain of next-directory offsets. They should also check that a truncated file still produces "can't read # of entries" and the next-IFD read failure message.